Files written under the program's own folder, such as the reports' "html" folder and the port files, are still reached by following links when that folder lies outside the root. A symbolic link planted in place of one of those folders sends the file somewhere else. Those folders should get the same protection as the root's folders: the link is refused, the folder is named in the reason, and nothing is written where the link leads.

Today OpenFolder treats a folder specially only when it is the root or lies under absolute(Root()). In that case it opens the root as installed, then walks down without following a link and creates missing parts when `create` is set. Any other folder is made with mkpath when `create` is set and opened as it stands. That covers ProgramDir() too when the installation puts it apart from the root, so links under it are followed. I will add a small helper that returns the base a folder is walked from: the root or the program's folder, checked by equality or by the base plus '/' as a prefix. It returns empty for neither. OpenFolder then uses that base in place of the fixed root, and the rest of the walk stays the same. Keeping one walk with a chosen base is better than a second copy of the code.

The root is listed first, so a program folder inside the root still walks from the root. In the header I only need to update the comments, the file overview and OpenFolder's note, to say that ProgramDir() is covered when it lies outside the root. Tests should plant links in place of a folder on such a path and check that it is refused with the folder named in the reason, and that the link target is left untouched.